The tray test file has grown noisy. The parameterized tooltip cases carry human-readable names with spaces, so the suite needs a custom name generator that rewrites every non-alphanumeric character to an underscore. This makes the generated test names awkward to filter and read. Two tests pin fine-grained details: the exact sequence of property-change notifications, and the raw numeric mouse messages for each activation reason. They add maintenance weight without checking behaviour the suite cares about. I want the file slimmed down to tests that state intent plainly, with case names usable as written.

Today the tooltip cases in the instantiation are named with free text such as "no room for the end", "line break kept" and "surrogate at the cut". GoogleTest only accepts alphanumerics and underscores in parameter names. So the name lambda copies `info.param.name` and replaces every character that `std::isalnum` rejects with `_`. That is the only reason the file includes `<cctype>`. The resulting names look like `no_room_for_the_end`, a mechanical translation nobody chose. If I rename the cases to identifiers that are already valid, such as "noRoomForNul", "lineBreak" and "surrogateAtCut", the generator reduces to returning the name as a `std::string`, and the include can go. "fits" and "cut" are already valid and stay as they are. The renaming is a good moment to make the names match what each case checks. "noRoomForNul" says more precisely what the comment above it explains: from 62 characters on there is no room for the NUL.

I prefer renaming the data over keeping the sanitizer. A sanitizer hides invalid names instead of preventing them. Two differently spelled names could also collapse to the same sanitized form. Valid names written directly fail loudly if someone adds a bad one, because GoogleTest rejects it at registration. The expected strings for each case stay exactly as they are. Only the line wrapping of the line-break case changes, so what the cases assert is untouched.

I am also dropping `AssignmentsMarkPropertiesChanged`. It records every `PropertyChanged` emission and compares the whole list, in order, against TrayImage, TrayImage, TrayToolTip, EventMode. That locks in both the order and the count of notifications, including that the `QIcon` and `QPixmap` setters each emit once. I judge that to be more than this suite should promise. Likewise, `ActivationReasonsBecomeMouseMessages` hard-codes 513, 516 and 515 for Trigger, Context and DoubleClick, and 0 for MiddleClick and Unknown. That mirrors the mapping table rather than describing behaviour. I should still check whether `QtTrayBackend::MessageForReason` and the property-change signal are exercised anywhere else. If removing these tests would leave them with no coverage at all, I would rather know that deliberately.

The remaining tests should read unchanged: `PersistedDefaultsWithoutClamping`, `PropertiesRoundTrip`, `ImageConversion` and the tooltip backend test all keep their bodies. I expect the `QStringList` include is probably still needed by other tests in the file, so I leave it alone rather than assume. In the same spirit elsewhere, the wave-header test's seven separate field checks become one vector comparison with a comment naming the fields. That is the same kind of tidying, and it keeps the test's intent in one place.

For verification, the parameterized suite should register five cases under the new names with no sanitizing step. Their expected tooltip buffers must be identical to before. That covers the exact fit at 61 characters, the missing NUL at 62, the cut at 63 for longer input, and the blank that replaces the first half of a surrogate pair at the cut. The build must still succeed without `<cctype>`.